The date picker in the data set start dialog fixes its whole-year date format on its own. The time axis of a printed graph still uses the locale's short date, which can have a two-digit year, so old data can leave its century to the reader's guess. Every short date the program shows should carry the whole year, and these dates should come from one shared rule.

Right now DataSetStartDialog has a private helper, withWholeYear, in an anonymous namespace. It takes locale.dateFormat(QLocale::ShortFormat) and, when the format has no "yyyy", replaces "yy" with "yyyy". The graph's tick labels in timeTickLabel use locale.toString(date, QLocale::ShortFormat) directly, so they can show two-digit years. Copying the helper into that file would give two versions to keep in step. I would rather use one function, shortDateFormat(locale), from the dataset/SerialDateTime header that both files can include. That header probably needs a look to confirm where the function lives and that it gives the same result as withWholeYear. Then the dialog drops its helper and calls shortDateFormat. I keep the comment about the century guess next to the call.

The tick label then formats with the same string, so a date on the graph matches the date in the dialog. A test should build the dialog for several locales and check the exact date picker text for 1 May 2024. In en_US that is "5/1/2024", in de_DE "01.05.2024" and in en_GB "01/05/2024". Checking each locale's own field order guards against the rewrite touching anything but the year.